Reading a system data file is slower than it needs to be. Every record goes through readSysRecord, and the file is read twice for each ESTIMATE. On each call the function zero-fills a buffer of kMaxVariables × 8 bytes and a table of kMaxVariables + 1 record items, even though a record only fills part of them. It also checks every byte access against the bounds when decoding numeric values. The per-record cost should be no more than the record actually needs. Decoded values and failure behaviour must stay exactly as they are.

Today readSysRecord value-initialises a byte array big enough for kMaxVariables eight-byte numbers, and a RecordItem array of kMaxVariables + 1 entries. It fills the item table with one entry for the numeric block when numericCount is positive, then one entry per character value of kNameLength bytes. It hands the table to file.readRecord. Afterwards it reassembles each value little-endian with numericBytes.at(). The zeroing is wasted work, because only the first numericCount × valueSize bytes are read back, and readRecord writes those.

I will drop the value-initialisation on both arrays and leave a comment explaining why that is sound. I will also take the common case, a record with no character variables, off the item-table path entirely. In that case I build a single RecordItem on the stack and pass a span of length 1, or of length 0 when numericCount is 0, which keeps the current behaviour of an empty item list. The item table is built only when characterCount is nonzero, and it reuses the same numeric item. Both branches feed one RecordStatus, so the early return false on anything but Ok stays unchanged. In the decode loop I switch from .at() to operator[]. The index is bounded by numericCount × valueSize, and numericCount is presumably already checked against kMaxVariables above, which is worth confirming. The item table keeps .at() because it is filled only when character variables are present.

One edge to watch: if readRecord returns Ok after filling fewer bytes than requested, stale bytes would now be decoded instead of zeros. I need to check that readRecord rejects short records. Tests should pin down files with numeric-only, character-only, mixed and empty records, in both four- and eight-byte precision, and confirm that the decoded values are bit-identical to before.